The tests reach straight into the main frame's `m_bProjectModified` flag and the tree's `m_strProjectPath`, and some also reach into `m_pDomDoc`. That ties them to raw member storage. It also blocks moving the project's document, path and modified state into one owning object. Dirty state and path should be read and written through the frame's and tree's public accessors. That way the storage can move without breaking the tests, and the tests check behaviour a user would see, not layout. Every assertion should keep the same meaning.

Right now the tree command tests end most scenarios with `QVERIFY(f.frame->m_bProjectModified)` or its negation. These scenarios are property edits, deletes, copy and paste, paste rejected as too deep, and drag reordering. One data-driven case compares the flag with `outline != kNovelOutline`. Other suites set the flag by direct assignment. They also read `tree->m_strProjectPath` and `tree->m_pDomDoc`. So every test that cares about dirty state depends on a public data member of the frame.

The need comes from the project state moving behind a session object that owns the document, the path and the modified bit. Once that happens, `m_bProjectModified` either goes away or turns into a stale copy, and direct writes to it would skip whatever the session does when it becomes dirty. In this file I only read the flag, so each read becomes `f.frame->IsProjectModified()`. The other suites write it, and they switch to `frame->session().setModified(...)`. Path access turns into `ProjectPath()` and `SetProjectPath(path)`. Document access goes through `session().document()`. I keep the public query on the frame as a method, not a bare field. Tests then still ask the frame whether the project is dirty, and the title-bar and close-prompt logic probably already asks the same way. I could have had this file call `session().isModified()` directly. I prefer the frame-level query because it says what the user sees, and it does not bind these tests to the session's shape.

The meaning of each assertion must stay exactly the same. The cancelled-dialog case and the refused paste must still leave the project clean, with `serialized()` unchanged. The two-paste copy case checks `!IsProjectModified()` right after the "copy children?" prompt, and only expects it dirty after the pastes. The drag case uses `QCOMPARE` with a bool on both sides, so `IsProjectModified()` must return `bool`, not something else that converts to it. Otherwise the comparison would fail to compile or would print oddly.

There is an edge case in the property test. After an accepted edit, the window title still equals the old caption "until the next selection change", yet the project is already modified. So `IsProjectModified()` has to reflect the session bit at once. It must not be derived from anything the title code caches. In the delete test, the edit made in a deleted node must not show up in `serialized()`, and the project must still report as modified.

Other changes go along with this. Every writer of the old field in the application needs to go through the session, or else reads and writes could disagree. That covers save, save-as, new, open, recovery and the tree mutations. I still need to look at the backup keeper and the close handler, since those suites check that a failed save leaves the project modified. In the tree construction test, the check that `m_pDomDoc` was non-null goes away, because the session always holds a document. The root element is then read from `session().document()`. That replacement line carries stray indentation that I should fix.

As for the tests, they already describe the behaviour. What they must pin down is that the accessor agrees with the real state at each step: clean after load, after a cancelled dialog, after a refused paste and after a successful save; dirty after edits, deletes, pastes and reorders; and still dirty after a save that fails or is cancelled. Running the full suite is the proof that the move to the accessor is complete.